Decoded pictures currently keep their pixel indexes with each row padded out to the output file's row alignment. Every later step (four-bit packing, palette reordering, tests) therefore has to skip or preserve padding bytes. The indexes also sit in a general-purpose byte array that is only advised toward huge pages after allocation, so the advice covers just the aligned middle of the block. I want the held indexes to be exactly the pixels with no padding, with the writer adding row padding, and the memory taken in huge pages from the start where possible.

Right now IndexColours sizes pixelIndexData as rows times bmp::eightBitRowBytes(width). It fills it as an uninitialized QByteArray, then calls platform::AdviseHugePages on it and memsets each row's tail past width to zero. That padding spreads. PackFourBit has to zero its own packed padding. ReorderPalette walks row by row to avoid the padding. The tests check that padding stays zero. The huge-page advice only reaches whole 2 MiB pages inside whatever address QByteArray happened to return, so the ragged ends are lost.

The change is to hold rows tightly: rows times width bytes, one per pixel, in a PixelBuffer that allocates through an aligned large-allocation path with huge-page advice. In IndexColours the row stride becomes width, the memset goes, and so does the platform include. Every byte is still written, because IndexPixels fills each row, so uninitialized memory stays fine. I could have kept QByteArray and only dropped the padding, but the allocation point is the reason to own the buffer. PixelBuffer throws bad_alloc just as a failed QByteArray allocation would.

Elsewhere, PackFourBit packs to (width + 1) / 2 bytes per row and handles an odd last pixel alone. ReorderPalette can swap indexes over the whole buffer in one pass. The writer probably needs a look so it adds storedRowBytes padding per row. The width-zero and rows-zero early returns still work with a zero-sized buffer. Tests should pin unpadded sizes for widths that are not multiples of four, odd-width four-bit packing, and output files that are still padded correctly.